rtuquery only speaks Modbus RTU over a serial device today. I want it to also query Modbus TCP devices, so its usage line should say that it accepts either a device or a host:port and can pick the transport with `-m rtu|tcp`. Bad invocations are also confusing. An unknown option like `-x` or `--frobnicate`, or `-t` given with no value, prints only the usage line, so the user can't tell what went wrong. Those cases should first print a one-line reason naming the offending option, then the usage.

Right now every rtuquery usage failure gives the same output: the usage string `usage: rtuquery [-e] [-r] [-b speed] [-f framing] [-t seconds] device byte...` and exit status 2. A bare `-t`, an unknown `-x` and too few arguments all look identical. Other errors already name their cause, for example `rtuquery: not a byte in hex: '-t'` and the `t(...)` messages for out-of-range timeouts. So the option parser just needs to do the same. It should report `rtuquery: unknown option <arg>` for anything it doesn't recognise, using the argument exactly as typed (so `--frobnicate` stays whole), and `rtuquery: -t needs a value` when a value-taking option is the last argument and no device came before it. After that it prints the usage line as before. Plain shape errors, like no arguments, `/dev/null 01`, or `-- -t`, should keep printing only the usage.

The usage text itself changes because of the new `-m rtu|tcp` mode and the `device|host:port` target. The string is long, so I'll split it over two lines in the test. The parsing and connection work for TCP lives in the tool itself and probably needs its own tests later. Here I only need the help text to match exactly. The send-frame usage stays as it is.

The tests should pin down the exact stderr for each case: the reason line and the usage, in that order, with exit status 2. They should cover both short and long unknown options. The existing `-t 0`, `-t 0.009` and `-t 25.001` cases must keep their current messages. The other value options (`-b`, `-f`, `-m`) would probably need the same "needs a value" handling, which I should check in the tool.